Over a long run the line mass balance drifts. Each step solves the section gas, bulk-liquid and droplet masses in double precision, but the result is stored in single-precision section state. Whatever that rounding drops is lost for good, so the small per-step error adds up. The same loss happens where the energy step moves mass between phases. The stored masses should carry forward exactly what the solver produced, so that totals stay consistent over many steps. Tiny masses should still be treated as zero.

Today MASS takes W.RHS for droplets, bulk liquid and gas, casts each value to float, and zeroes it if it is below 1e-9. MASPRE and LIQASM then build the next right-hand side from double(V.MG(s)) and from the liquid masses. LIQASM already forms its right-hand sides in double so that the step's change is not rounded away. That effort is undone when the solution is cast back to float. TEMPSL has the same problem: it updates ML, MD and MG in float arithmetic with std::max(0, …).

Moving the state arrays to double would ripple through every user of MG, ML and MD, so I keep them as float. Instead I add per-section remainders MGREM, MLREM and MDREM to Secvar. A small shared helper, store_mass(double m, float& rem), rounds m to float and records m minus that float in rem. If the float is below 1e-9, both the mass and the remainder are zero, which keeps the existing cutoff and carries nothing forward from a mass that counts as none. Each place that builds a right-hand side adds the remainder back: MASPRE for gas, and LIQASM for droplets and bulk liquid. TEMPSL recomputes its three masses in double, including the remainders, and stores them through the helper. This replaces the max(0, …) clamp with the helper's cutoff, which also zeroes negative results.

Other places need to agree. VOLFRC's clamp below 1e-9 must clear the remainder as well, or a dropped mass would come back on the next step. INISTA must zero all three remainders at initialisation. Any restart or reset path probably needs the same treatment and is worth a look. A test should run many steps of a closed line and check that the summed section mass stays constant to roughly double-precision rounding rather than drifting. It should also check that a mass below 1e-9 leaves the remainder at zero.